Several test files no longer match the project's formatting style. Some lines run past the column limit: a long EXPECT_TRUE with its streamed message, a runTool call with its argument list, and a refusal(readFile(...)) on a fixture path. Aligned struct-array initializers and continuation indents are also out of step with the formatter. The sound-import tests need to come back in line with that style, as the picture, text, page, checker and artwork tests do at the same time. Behaviour must not change. This matters because a formatting check should pass cleanly, and later real edits should not carry unrelated whitespace noise.

The sound-import tests currently have a few spots the formatter disagrees with. In LongMemoIsWarnedAbout, the EXPECT_TRUE on the warning text and its streamed toStdString() sit on one line that is too long. In RefusesWhatCannotBeAVoice, the ffmpeg runTool call is wrapped with its brace list continued under the first element after the opening brace. The same test has refusal(readFile(...)) on the absurd-rate WAV fixture path in one overlong statement. In EveryPhoneKindIsDecodedTrimmedAndEvened, the kinds table's first row does not column-align with the second row. The cause is not a bug. The code was written or last touched without running the formatter, or under different settings.

I want whatever the formatter produces, not a hand-tuned layout. Hand-wrapping would satisfy the column limit but would drift again the next time someone runs the tool. Each long statement therefore takes the formatter's shape. The streamed message goes on its own continuation line. runTool gets its arguments as a brace list on the next line. refusal( breaks before readFile. The table gets an extra space after {"m.ogg", 44100}, so that {"m.amr", 22050} lines up with {"m.flac", 44100} below it.

No token changes anywhere, only whitespace and line breaks. The strings the tests compare against stay exactly as they are: "keys do nothing", "moov atom not found", "damaged", "ends early" and "which no recording has". The ffmpeg arguments keep their order, which matters because -movflags +faststart must stay paired for the cut-short case. The other test files are being reformatted alongside this one. They include the near() helpers with their changed continuation indent and the refusal lambda in the text tests. They should all come from a single formatter pass so the style stays consistent across the suite.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. If the project has a format-check target, it is worth running that too, to confirm nothing else in the tests still disagrees with the style.